The image format drivers express compression codes as bare integers. They set FXICompression to 0, 2 or 15, and their write-header checks compare p->compression[0] against those same numbers. A reader has no way to tell what 2 or 15 mean without tracing them back. The drivers' entry points (Init, RdHead, WtHead, Term and the rest) are also declared outside the anonymous namespace, although other code reaches them only through the format table. I want the compression codes named and these entry points kept internal to their files.

In this StarBase driver, IfdStarBaseRdHead sets FXICompression = 0, and IfdStarBaseWtHead rejects any p->compression[0] other than 0 with IFD_E_COMPRESSION. The other drivers follow the same pattern. Catia4, SGI and BMP report 2 for run-length data, and PNG reports 15, which an inline comment calls "Deflated". I am using the shared names IFF_COMP_NONE, IFF_COMP_RLE and IFF_COMP_DEFLATE rather than defining a local constant in each file. A code is only meaningful if every driver agrees on it, so the names belong in one common place, probably the IFF header. The existing values 0, 2 and 15 must stay exactly as they are, because callers pass them through p->compression.

The second change is linkage. The anonymous namespace currently closes right after the helper functions (for StarBase, after Fraction), so IfdStarBaseInit through IfdStarBaseTerm have external linkage. I am moving the closing brace to just before IfdStarBaseFormat. That keeps the table itself exported while the functions it points to become internal. Before doing this I still need to confirm that nothing outside this file calls IfdStarBase* directly, for example a header declaration or a test. If something does, it either has to go through the table or keep its declaration. The same check applies to Catia, Catia4, BMP, XWD and SGI. A test should confirm two things: that reading a header still reports IFF_COMP_NONE with the value unchanged, and that writing with a nonzero compression code still fails with IFD_E_COMPRESSION.